Projection slows badly on wide tables with long column lists. Each name in the list is looked up by a scan of every column in the operand, so the work grows with names times columns. It should take about linear time, with the same result as today.

Today project evaluates the operand. For each comma-separated name it calls r.copycolumn, which probably walks all columns and clones the first one whose name matches. A name that no column bears, the empty name included, adds nothing. The result is then sorted with duplicate rows dropped. With many columns and a long list, that walk repeats for every name, and that is the quadratic cost.

I'll build one hash map from name to column index before the loop, using try_emplace so the first column with a name wins. That matches the order copycolumn searches in, as far as I can tell, but I should confirm it. The keys are string_views into r's column names, and r lives for the whole call, so they stay valid. Names that miss still add no column. Tests should cover duplicate column names (the first one is picked), a repeated name in the list (cloned twice), unknown and empty names, and a trailing comma.